The application object wires up the toolbar and accelerator commands that belong to the graph and sheet views: auto-scale, scale, the horizontal-line toggle, and delete, copy, insert and undo in the sheet. To do that it has to reach into each view's editor and display settings and find the active MDI window itself. That couples the shell to view internals it should not know about. These commands should be owned and installed next to the views, the way other command groups are installed. The buttons, their enabled and checked states, and the saved line setting must behave exactly as before.

Right now `CIvraApp::installCommands` defines two helper lambdas, `graphCommand` and `sheetCommand`. Each registers a handler on `m_frame` that runs only when the active MDI sub-window holds the right view type. That lookup is done by the private template `activeView`, which `dynamic_cast`s `mdiArea()->activeSubWindow()->widget()`. `cmd::GraphAutoScale` and `cmd::ToolbarView1` call into `CGraphView`. `cmd::ToolbarView2` flips `display().bLineY`, writes it to `*m_profile`, repaints, and reports a checked state. `ToolbarView3` through `ToolbarView6` call into the `SheetEditor` of a `CGridView`, and undo is enabled only while `canUndo()` holds. None of this is application-level logic. It just sits in the shell because the shell was where commands got wired.

I could keep the code here and tidy it, or push it into the frame class. But the startup code now installs command groups from outside the app object, after `InitInstance`, by calling a free installer with the frame, for example `installInstrumentCommands(frame, frame.Mox, ...)`. Following that pattern keeps `CIvraApp` out of view internals. It also lets the whole `activeView` template go from both the class declaration and its definition. This file then probably no longer needs its view-specific includes, and I'll check for leftovers.

The new home needs a few things. It needs access to the frame, to the MDI area for finding the active view, and to the profile, because the `bLineY` toggle persists through `writeInt(*m_profile, "bLineY")`. It must also be installed after the frame exists, and I need to find the right spot for that call. The edge cases must carry over unchanged. With no active sub-window, every one of these commands is disabled. With a graph active, the sheet commands are disabled, and the reverse holds too. `ToolbarView2` stays checkable, and it reports unchecked when no graph is active. The sheet commands other than undo have no extra enable condition beyond a grid view being active.

Tests should cover the enabled state of each command with no document, with a graph view active, and with a sheet view active. The undo command should follow `canUndo()`. Toggling the line command should flip `bLineY`, show the new checked state and write the value to the profile. Triggering a command while the wrong view type is active should do nothing rather than crash.